Plot symbols drawn at many data points are slow. Each symbol's outline is joined into paths of a few dozen and stroked again and again, even on a plain raster target. On such a target, all copies of one outline should be painted in a single pass, looking exactly as stroking them one by one does. Anything else should keep today's behaviour.

Today the symbol renderer copies the outline once for each centre, adds the copies into a path, and strokes that path every kSymbolsPerStroke copies through the Context's current path. The Context offers nothing that strokes one path many times. So every batch is stroked and rasterised again, although on a raster device the copies differ only by a translation. I will add a Context entry point that takes the outline in user space plus the points. It maps the points through the linear part of the CTM to get device offsets and asks the Device for a strokeCopies. That method defaults to returning false, so the caller falls back to the batching it does now. The Context's own header needs the declaration and <span>.

The checks strokePath makes on line width, dash phase, miter limit and dash now sit in a shared strokeIsUsable. The new path then refuses the same line parameters, logging and drawing nothing, and it returns true so the caller does not stroke again. A path that is empty or not finite, a CTM that cannot be inverted, or a point that maps to a value that is not finite all return false and leave the caller to stroke as before. The current path is never touched. Tests should pin that the painted pixels match sequential stroking, that the fallback runs on non-raster devices, and that bad line parameters are refused in both routes.